When the program pane has focus, the usual copy, cut, paste and select-all keys skip the Edit menu commands and use the pane's own editing. So Ctrl+C turns no-break spaces into ordinary blanks on the clipboard. Copy or Cut with no selection leaves old clipboard text in place, and the alternate keys Ctrl+Insert and Shift+Insert behave differently from the menu. Each of these keys should do exactly what its Edit item does, and run it once. Separately, the window title should appear exactly as set: no application name added, and no "[*]" in a file name treated as a modified mark.

The Edit menu items mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditSelectAll already behave as the program needs. The existing editMenu test checks that Paste edits the pane and marks the document dirty, and Copy keeps the pane's text as paneText reads it. But those items only run from the menu. While the QPlainTextEdit pane has focus, it accepts the ShortcutOverride for the standard copy and paste keys and handles them itself. The menu shortcuts never fire. The pane's own copy writes blanks where the text holds no-break spaces, does nothing with an empty selection, and Ctrl+Insert and Shift+Insert follow the pane rather than the commands.

I want the pane to give those keys to the Edit items. I could subclass the pane and override keyPressEvent, or try to change the pane's internal shortcuts. An event filter on txtProg_ inside frmMain is smaller and keeps the mapping next to the menu items. A new helper, editItemFor, takes a key event and returns the matching item. It checks the platform's standard key for Cut, Copy, Paste and SelectAll, so alternates such as Ctrl+Insert and Shift+Insert match too. It also compares the key against the item's own shortcut, in case that differs. eventFilter in frmMain then handles only ShortcutOverride and KeyPress on the pane. Every other event goes to QMainWindow::eventFilter.

The exactly-once part needs care. If the filter swallows the override without accepting it, the item's shortcut fires; a key that is no shortcut of the item reaches the pane as a key press, and I trigger the item there. If the item also ran on the override, the item's shortcut could also fire and run the command a second time. So on ShortcutOverride I only claim the key, and the item runs either through its shortcut or on the KeyPress. Keys with no matching item return false and keep the pane's normal editing.

The tests should lock in the user-visible results. They need a real focused pane in an active window, because shortcuts depend on that, so each row activates the window, focuses the pane and waits for it. The rows are: Ctrl+C and Ctrl+X with no selection empty the clipboard; Ctrl+V with a clipboard holding no text still removes the selection; Ctrl+A followed by Ctrl+C keeps "1\u00a0END" intact on the clipboard; Ctrl+Insert copies like Copy; Shift+Insert pastes like Paste, before the existing line. A clipboard of "-" in the data means empty mime data. To prove each key ran its item once, I connect counters to the four items' triggered signals, using a scoped QObject so the connections go away after each row. The total must equal the number of keys, and no item may count twice.

The title is a separate point. QWidget treats "[*]" in a window title as the placeholder for the modified mark, and some platforms add the application's display name. A file named "x[*].plm" would show wrongly. The fix for that probably belongs where frmMain sets its title; I still need to look at how it does that now. The test compares windowHandle()->title() with windowTitle() at start, after opening x[*].plm, and after File New, which should read "Pelmora - Untitled".

Other tests move with this. Open now asks to save changes instead of replacing them silently, and the listing reset must fit the scroll range. The new document tests come before closeAndQuit, which has to stay last because it ends the event loop. The new tests also include QMimeData and QWindow.